In the main window, the settings card that opens from the gear can stick out past the window's right edge. This happens at the launch size and when the window is at its narrowest and shortest, because the card is only kept inside the screen. It should stay inside the window.

Keyboard users have a second problem. Tabbing through the main window can land on something that shows no focus ring, so the focus goes somewhere they can't see. Every tab stop should show the ring.

Today `SettingsPopover::placeAbove` lines the card up with its right edge near the gear. It then clamps the position against the screen's `availableGeometry`. The window itself is never considered, so a card near the window's edge can hang outside it. The clamp also uses `room.right() - width()`, which is off by one because QRect's `right()` is inclusive.

I'll build the room from the anchor window's global rectangle. Where the window runs past the screen, I'll intersect that with the available screen area. If the intersection comes out empty, I'll fall back to the screen area. The clamp then uses `right() + 1 - width()`, and the top is still kept at or below the room's top.

For Tab, the likely invisible stop is the scroll area. It takes focus but draws no ring. Setting `scroll_` to `Qt::NoFocus` drops it from the tab chain. Scroll keys should still reach it from the focused control, though that deserves a check.

The wizard tests already have a tab-walking helper that checks the ring at the middle of each control's left edge. I'll move it into the shared UiProbe support as `tabStops`, `showsFocusRing` and `describe`, so both suites can use it.

There are two tests. The first opens the card at 600 by 820 and at the minimum width with height 560, and asserts the card's window geometry lies within the root's global rectangle. The second visits every step, collects at least six stops, and asserts each one showed the ring.